On the title page, centred lines such as the PREFOR line and the introduction heading are written with their top at the layout's Y position, so they sit one line too high. Each text should stand on its baseline, one line height of its own font below the layout position, as report texts expect.

Right now WriteCenteredLine selects the slot's font, writes the text at the device's current Y and only then calls NewLine. The layout Y therefore marks the top of the text and not its baseline. As a result the name block and the introduction heading come out a line higher than the layout intends. The fix is to swap the order: move down by the font's own line height first, then write. Blank lines still only advance. Because each line moves by the height of its own slot, a subheading steps by the subheading font's height and body text by the body font's. A single fixed offset for the whole block would get that wrong.

The tests need to follow. The PREFOR line should now land at 3600 plus the body slot's line height, and INTRO1 at 6500 plus the subheading slot's. Writing these with the rig's LineHeightOf keeps them independent of font metrics. The existing relative checks, that the intro text sits below the heading and that X is at least 1500, should still hold.